The graphics code, which covers null-data repair, coarse patches, write-back and the grey image, depends on the whole app session-state type and on flat app headers. It only needs the grid hand-over fields. The grid code should depend on a narrow core hand-over interface, so the graphics layer is decoupled from the rest of the application session.

Today this file includes app/GridOps.h, app/Reporter.h and app/SessionState.h. storeSubsetForInterpolation takes a SessionState&. It fills the session's input grid with the subset block at the rectangle's size and keeps the rectangle for the write-back. It returns false for a rectangle that leaves the arrays. The function only touches grid hand-over fields. Depending on the full SessionState pulls the graphics layer into application session concerns. The core headers now live under app/core, and the hand-over part is a GridHandover struct there.

I am switching the includes to app/core/GridOps.h, app/core/Reporter.h and app/core/GridHandover.h, and changing the parameter type to GridHandover&. Behaviour stays the same. The header's forward declaration and prototype must match. Every sibling that shares the type must move too: CoarsePatch, GraphicsModel's hand-over and write-back members, GreyImage and the benchmarks. Probably every caller that passes a SessionState also needs a look, to confirm it can still supply a GridHandover. Existing tests of the subset store, for both the false path and the stored size, should still pass unchanged.